The signalling forms (DTMF and two-tone) refer to their controls by raw VB-style strings such as "Text2_16" or "Combo1_3", and split those names apart at runtime to find array indexes. This is fragile and hard to read. Controls should be referred to by meaningful names, and the string-splitting helpers should go away.

Right now this shared helper header exposes SplitControlName, which takes a name like "Text2_16" and returns the base and the digits after the last underscore. It returns -1 for any name without that suffix, and also when the suffix has more than three characters. It also exposes Elem, which joins a base and an index. The forms build names with Elem, and their dispatch recovers indexes with SplitControlName. The printing code carries its own copy of the same idea (Ctl) along with magic index lists. Because of this, "Text3" versus "Text2_3" is just string arithmetic, and no name says what the control does.

I'm giving each form a controls header (frmdtmfcontrols.h, frm2tonecontrols.h) with named controls and control arrays that can tell whether a control is one of their elements. With that in place, both helpers here can be removed. That means updating Frm2Tone, FrmDTMF and the print pages. What does stay here is a small IsList(form, control) check for the Enter-key handling: it is true when the form's state has the control and that control is a ComboBox. The existing name test becomes an IndexOf test. It should pin down three things: real elements map to their index, a single control gives -1, and an element of a different array, such as DecodeTone2Boxes[2] asked of DecodeTone1Boxes, also gives -1.